The test effect's Draw builds its whole pattern draw by hand: the shader library, root signature, pipeline, a constant buffer, a render-target descriptor, the command list and encoder, and the keep-alive for all of it until the list finishes. Other test code that wants to draw a shader pattern into a texture has to repeat that same block. I want the effect's Draw to only work out its constants and then use one shared test-side way of drawing a named pattern into a target. The rendered result must stay exactly the same, and the objects must still live until the list has finished.

Right now TestEffect::Draw does everything inline. It reads the target's width and height and takes the current thread context. It makes a PatternObjects holder in a shared_ptr and fills it with the "TestPattern" shader library, its vertex and pixel shaders, and a root signature with one constant buffer view. It gets the clear render pass for the target's format and builds a triangle-strip pipeline on it. It creates a 256-byte upload buffer, memcpy's the pivot and values struct into it, and gets a one-slot render-target range with a view of the target. Then it creates the list with the context's CBV/SRV/UAV and sampler heaps, encodes a four-vertex draw with viewport and scissor set to the full target, and captures the holder in AddFinishedCallback so nothing is freed early. Only the constants are specific to this effect. Everything else is general plumbing that any pattern draw in the tests needs.

The test fixtures are already being pulled together around VulkanContextTest, which owns the thread-context guard, Context(), Queue() and NewList(). The draw side should get the same treatment. I'll move the pattern plumbing into a test helper, nq::test::DrawPattern, declared in PatternDraw.h. It takes the list reference to fill, the device, the target, the shader library name and the constants. Draw keeps only the json lookups for "level" and "sourceType", the pivot and MSAA values, and the single call. The render includes for CommandEncoder, CommandList, CommandQueue, Device and ThreadResourcesCache can then leave this file, and PatternObjects goes with them into the helper.

I could have kept the code here and only factored out pieces, such as a function that makes the pipeline. That would still leave every caller dealing with the descriptor range, the encoder setup and the lifetime callback, and the lifetime callback is the part that is easiest to get wrong. Making the whole draw one call keeps the "hold everything until finished" rule in one place. The constants are a local anonymous struct, so the helper probably has to be a template over the constants type, or take a pointer and a size. It should refuse anything larger than the 256-byte buffer, since the memcpy goes into a buffer of that size.

The behaviour must carry over exactly. The helper must still pick the clear render pass for the target's format and draw a triangle strip of four vertices. It must still set the viewport and scissor from the target's description, casting to unsigned for the encoder's width and height. It must still bind the constant buffer at root slot 0 and set both descriptor heaps on the new list. The list is still handed back through the UniquePtr reference, so the caller's contract with Draw stays the same. The helper could probably create the list through NewContextList in draw/ContextList.h. That needs a look, because the name "TestPatternDraw" shows up in validation messages.

Other places should change with this. Any other test that draws a shader pattern by hand should call the helper too. The helper's header has to pull in the render headers this file no longer includes. I also have to check that the memcpy's header and anything else this file still uses remain reachable once those includes are gone.

For tests, running this effect should give pixel-identical output for fixed level, sourceType, pivot and MSAA inputs. A context-based Vulkan test should call the helper directly on a small target and check the readback. It should also confirm that no validation messages appear and that the objects outlive the wait on the list.